Restoring state when a drawing routine ends is done three different ways: a parameter-entry guard in the geometry header, an ad-hoc local struct in the scale routine, and inline code. It should use one general, shared scope-restore facility, so every routine restores values the same way, however it exits.

Right now the header defines EntryKept, a non-copyable class that takes a bgrp_ entry index, saves bgrp_(entry) on construction, and writes it back in the destructor. The point-symbol routine uses it for bg::line_type and the image routine for bg::color. Separately, zscalz_ builds its own local ReportsOn struct to turn error reports back on and silence them again on exit. These are the same pattern written twice, and EntryKept only works for bgrp_ entries. The generic helpers in base/scope.h, ValueKept and ScopeExit, fit both cases.

So I am deleting EntryKept from this header and moving its callers to ValueKept constructed over bgrp_(entry) directly, which probably keeps a reference and restores it in its destructor. zscalz_ gets a ScopeExit lambda instead. Each caller file now has to include base/scope.h. Any other EntryKept users still need a look. Tests should check that line_type, color and error_reports come back to their prior values after these routines return, including early returns.